When setup is started through an 8.3 short path, its own folder and the current directory come in as short names. An older system may also report its system and user folders that way. Today such a guarded folder is refused as unparseable and guards nothing. A user can then pick "D:\Tools" or "E:\Downloads" as the install or removal target, even though setup itself lives there. A guarded folder given with short names should still protect the folders it could stand for, and must not block unrelated folders beneath them.

Right now `Parse` turns any name component that `IsShortAlias` accepts into a `FolderRefusal::ShortName` refusal. That is correct for a folder the user types in, because we cannot tell what it stands for. The same parser is also used inside `Meets` for the guarded folders, though. When one of those carries a short alias, its parse comes back refused, and `Meets` skips it because it checks `!guarded.refusal`. So a program folder like "D:\Tools\QUORVE~1\Setup" silently stops guarding anything.

I can't resolve the alias to its long name here; which folder it stands for is unknown. So I'll keep short names when parsing guarded folders, through a parameter that defaults to the current refusing behaviour so user paths are untouched. Then in `Contains` I'll let a component that is a short alias match any name. That errs toward refusing more, which is the right direction for guarded folders. Because user input still refuses short names, in practice only the guarded side carries aliases.

The `inside` case needs attention. A folder below a withContents entry like "G:\WINNT~1" should be refused, such as "G:\WinNT\System32". A folder below a plain guarded one, like "E:\Downloads\Quorvex", must still be allowed. The test should pin the ancestors, the alias-matched folders themselves, and contents of withContents folders as refused, and the subfolders of ordinary guarded folders as allowed.